Signal handling for long or endless inputs is patchy. Each consumer of a source (unique, remove, the for-each helper, isdistinct, list building, top-k, sliding-window priming, the equal-inputs step) checks for Ctrl-C and waiting threads on its own, and any consumer that forgets can hang forever on an iterator like itertools.repeat. Every consumer should get this check without writing it again.

At present RawSource::next_raw hands a non-list straight to iter_next. Each loop that reads from a source holds its own SignalCheck and calls tick() or status() once per element. Some loops tick before the read and some after. Any consumer that skips the check cannot be interrupted while it reads an endless iterator. I'll move the check into the source. RawSource holds a SignalCheck member, and on the iterator path next_raw calls signals_.tick() before iter_next. A failed tick returns nullptr with the exception left pending, which already matches the raw convention of nullptr on error, so callers that test PyErr_Occurred after a nullptr still work. A list gets no check because it ends; code of the user's that keeps it growing handles signals itself. I'll also mark next_raw always_inline so unique's hot loop doesn't pay for a function call around the extra branch.

Then I remove the per-loop SignalCheck from each consumer listed in the task. One thing to confirm: next() is probably built on next_raw, so the loops that read through it are still covered. Tests should interrupt unique and remove on an endless repeat and see KeyboardInterrupt, and should check that a list input still reads every element.